The card generator benchmark does not build against the reworked toolkit. The toolkit no longer hands out Qt widgets directly. Form2 now takes a game setup rather than a results path and a rating source. The dialog answerer now deals in std::string instead of QString. The benchmark has to follow these changes. It should keep measuring exactly what it measures today: the real Qt widgets a player's clicks reach, fully rendered, with every warning box answered silently. Otherwise the timings stop being comparable with earlier ones.

At present the benchmark's main creates a bare QApplication and builds Form2 from the results path and the RatingSource. It treats what WindowSlot::show() returns as the window widget itself, and then looks up "List3" and the other controls with findChild. Its Silent answerer overrides message and input with QString parameters. Every one of those seams has moved in the toolkit. WindowSlot::show() now yields a form whose window() is a toolkit Window, not a QWidget. Form2 takes a korvax::windows::GameSetup. DialogAnswerer speaks std::string. Application start-up goes through korvax::toolkit::Program, which takes argc, argv and the program's identity, here "korvax-zuzizidu" / "Korvax Zuzizidu".

I could rewrite the benchmark on the new testing driver, the way the session probe now clicks through drive::click and drive::pick. But this benchmark is meant to time the Qt widgets as the player hits them, together with a full repaint. So I reach through window().native().frame() to get the backing QWidget and leave the exposure wait, the findChild lookups and the timed loops as they are. I'll add a comment saying why this file deliberately touches the native layer. The controls.h include goes away; program.h and qt/native.h come in. The sibling benchmark needs the identical edit, and the two should stay in step.

One edge case: the results folder still never exists, so a write failure must reach Silent and not pop a real box. The std::string override has to match the new signature exactly, otherwise the override keyword would stop it compiling. A smoke run should confirm the benchmark finishes without blocking on a dialog and that "List3" is still found.